When the program quits, a camera whose libgphoto2 call is stuck past its time limit holds up shutdown. The camera should end its threads at once, leaving the stuck request to finish on its own. Its session should be released only when no abandoned call may still be using it.

A new GPhotoCamera::close() should stop the watchdog, abandon any running request on the worker queue, stop the worker and delivery queues, and drop the session. SerialQueue::abandonRunningTask() returns void today, so the caller cannot tell whether a task was really left running. The call can be a no-op: nothing is running, the queue is stopping, or there is no joinable thread. If close() then reset m_session unconditionally, an abandoned call could still be touching it. I could check abandonedTasks() afterwards, but that count also covers tasks abandoned earlier by the watchdog, and it races with the task returning. So I make abandonRunningTask() return true only on the path that actually spawns the replacement thread, and false on the early-return paths. The header comment has to note the false case.

Edge cases are a queue with no running task, and a queue already stopping; both must return false. A test should pin both of those. It should also pin that a stuck task makes the call return true and bumps abandonedTasks(). Finally, close() should keep the session while a call is still blocked and reset it when the worker was idle.